Today this computer starts expecting a device's vault to be sealed as soon as the image is built, before the write has even happened. If the write or the read-back check then fails, the stored expectation no longer matches what the device actually holds. It also only tracks sealed versus unsealed, so a device rolled back to an older vault goes unnoticed. What is wanted is to track each device's newest vault and update that record only after a verified write. Opening a device should then ask the user when the vault looks modified or older than expected.

Right now SaveDeviceWorkflow::encryptAndWrite calls rememberDeviceVaultSealed or forgetDeviceVaultSealed right after buildVaultImage succeeds, and only then calls prepareDeviceWrite and writeAndVerifyDevice. A failed write or a failed verification therefore still changes the record. That record is only a yes/no per serial number, so it cannot tell an older vault from the current one. I want the record to carry a seal (state plus save counter) per device identity. The only safe moment to store it is inside writeAndVerifyDevice, in the branch where the read-back succeeds, just before written() runs. So writeAndVerifyDevice takes the written seal and the device identity, carries them through all four nested lambdas, and calls DeviceSealMemory::recordVerifiedWrite there. I do this in the base class rather than in each caller's written step, so that save and the copy workflow cannot forget it. The copy workflow's state probably needs the source counter, written seal and target identity stored as well.

On the open side, decryptDeviceImage should keep the accepted seal as _openedSeal, and openedSeal() exposes it. sealQuestion gives callers one shared way to word the MODIFIED and OLDER prompts, with the recorded time localized. Tests should pin down that a failed write or a failed verify leaves the previous record untouched, that a verified write records the new counter even when no seal fit, and that sealQuestion returns empty for verdicts that need no question.